When a user without administrator rights installs, creating the uninstall entry under HKEY_LOCAL_MACHINE fails and setup stops with a "创建注册表出错" error. Instead, the program should be installed without an entry in the list, as it is when the list is missing. The failure should be logged, and no question should be asked.

Today WriteUninstallKey calls RegCreateKeyExW on the uninstall list with KEY_SET_VALUE. Any status other than ERROR_SUCCESS throws an Exception with "创建注册表出错" and the full key path. A non-admin user can read that list under HKEY_LOCAL_MACHINE but cannot add to it, so the whole install fails on something optional. The function already returns false when no key is written, probably when the list itself is missing. I treat a refused create the same way: I log a line naming HKEY_LOCAL_MACHINE\full and the WindowsErrorText of the status, then return false. The uninstall icon remains the user's way out. I don't turn this into a retry/ignore/abort question like the INI, registry-entry and self-registration paths. Retrying can't grant rights, and asking a question here would only interrupt every non-admin install.

The early return must come before context.UndoLog.AddEntry(ekRegKeyTree, ...). Then nothing is recorded for a key that was never created, and rollback has nothing to remove. A test should deny the user KEY_QUERY_VALUE and KEY_SET_VALUE on the first candidate name, using a denied-key helper. It should then check three things: WriteUninstallKey returns false, the undo log is empty, and no message box was asked. The test should skip where key security isn't enforced.